The test for the saver's fallback path only checks that the process survives. That path runs on contexts with neither framebuffer objects nor shader objects: Windows' own OpenGL 1.1, remote desktops and virtual machines. The test runs the saver under an old-style context for a while and then checks that it exits cleanly on a key press. It never checks that anything reaches the screen, so a saver that shows a black or red window there would still pass. On those contexts the saver should draw whole frames, with the lit clock dial over the dark night sky, and the test should prove it.

Only the full-screen test checks what the saver draws. It reads two screen pixels. One is ten pixels in from the window's top-left corner. The other is an eighth of the window height left of and below the centre, on the dial. It polls up to 100 times, pumping messages for 100 ms between reads. It passes once the dial pixel is brighter than 60 and the corner is dark but not black, at least as blue as it is red, and neither pixel is opaque red. The fallback test, ContextWithoutFramebufferOrShaderObjectsRunsAndExitsCleanly, starts the saver with MESA_GL_VERSION_OVERRIDE at 1.4 and the framebuffer and shader extensions overridden off. It pumps for 1500 ms, asserts the process is still running, sends a space key and expects exit code 0.

That leaves a gap. The fallback renderer, with no reflection and fixed-function lighting, could clear to red or never present a frame, and the test would still pass. These are the machines where people are most likely to see a broken saver, so the check that proves something was drawn belongs there too.

Copying the polling loop into the second test would duplicate a subtle set of thresholds, and any later tuning would have to be made in two places. I'll move it into a file-level helper next to IsOpaqueRed. It takes the window handle, reads the frame with GetWindowRect, and works out the eighth-height offset and dial coordinates once. It returns true as soon as a read satisfies the condition. After the attempts run out, it calls ADD_FAILURE with the same hex dump of the corner and dial pixels the test prints today, then returns false. Reporting through ADD_FAILURE inside the helper keeps the pixel values in the failure message wherever the helper is called. Each caller just writes EXPECT_TRUE on the result. The thresholds stay exactly the same, so the full-screen test behaves as it does now.

In the fallback test, the helper runs right after the window appears. After it, the test pumps for 1000 ms instead of the old 1500, so it still lets many frames run before checking the process is alive. The helper has already pumped for at least 100 ms, and for longer if drawing is slow. The test name changes from "Runs" to "Draws", and a comment says why this path matters.

There are edge cases. The fallback window should cover the virtual screen like the normal /s run, but unlike the full-screen test it doesn't assert that, so I assume the same corner and dial positions apply. On a multi-monitor layout, a negative frame.left still works, because the coordinates come from the window rect. If the old-style path draws the sky with different lighting, the "blue at least as much as red" check could be tight. That needs a run under the override to confirm. The renderer itself lives in other files, and whether the fallback currently draws the full scene still needs checking there.

The test should pin down that, under a context with no framebuffer objects and no shader objects, the saver draws a lit dial and a dark bluish sky, never the bare black window or the red clear colour. It should also still show that the saver keeps running on its own and exits with 0 on a key press.